The benchmark figure for reading every row of a year's sale statistics, by drug and by salesperson, uses far more memory than the program itself ever does. At a busy year's 200,000 drugs it climbs to about 800 MB. The figure should measure the rows held the way the list really holds them, so that both the timing and the memory reflect real use.

Right now the benchmark times ListSaleStatistics(db, year, mode) over three runs for each mode and reports the median against a 3000 ms figure. That path probably keeps a full driver record per row. On a year of busy data that is what drives memory to around 800 MB, and the list never reads rows that way, so the number describes a path no user takes. I want the benchmark to go through the same compact row storage the list uses, HeldRows, which means including app/ui/HeldRows.h.

To do that I build the query with BuildSaleStatistics and read it through HeldRows::read. When wholeSql is non-empty I use it with wholeBinds; otherwise I fall back to sql with binds. Either way I append " order by " and q.order, which presumably matches what the list does. That selection needs a look against the list code, so the benchmark reads the same statement the UI would. The ok accumulation and the -1 on failure stay as they are. A check should confirm both modes return true and the reported median stays under the 3000 figure, with peak memory well below the earlier level.